The test sources have drifted from the project's formatting style. Several helpers in this test header run past the line width: the `At` one-liner, the tag-scanning condition in `FindTag`, the long-name loop in `MakeReaderTree`, and the signature and `StartImageBuild` call in `BuildReaderImage`. Its include block is also out of alphabetical order, with "choice_text.h" placed ahead of "build/build_job.h". Sibling test files have the same problems. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and not reflow noise.

This header holds shared helpers for the image-reading tests. `At` returns a byte pointer into a string-held image at a given 2048-byte sector. `FindTag` scans forward from sector 16 by default for a UDF tag with a given id, optionally filtered by file type at byte 27, and reports a failure if it finds none. `MakeReaderTree` writes a source tree that includes 70 files with long names. `BuildReaderImage` calls `StartImageBuild` and returns the image bytes, or an empty string on failure. All of this is correct. The problem is layout: several lines run well beyond the width the formatter enforces, and the includes do not follow the sorted order.

The fix is a pure reformat. I reorder the includes so "build/build_job.h" comes before "choice_text.h". I wrap the long lines the way the formatter would: `At` becomes a braced body over several lines, `FindTag`'s compound `if` breaks after the `&&` with the `return` on its own line, the `WriteFile` call is split at its argument list, and `BuildReaderImage`'s parameters and the `StartImageBuild` arguments are rebalanced across lines. I could instead hand-tune these breaks or loosen the column limit. Matching the formatter's exact output is better, because any other layout would simply be rewritten on the next run. It also keeps this file consistent with the sibling tests that I reformat in the same pass.

The main risk is changing semantics while moving tokens. Splitting the `FindTag` condition must keep the parenthesised `fileType < 0 || ...` group intact, so the `||` still binds inside the `&&` chain. The `return s` must stay the sole body of the `if` inside the loop. The default arguments `from = 16`, `fileType = -1` and `rockRidgeJoliet = false` must survive the reflow unchanged. Reordering the includes is probably harmless, but it could expose a header that relied on an earlier include for its own dependencies. I still need to check that each of these headers compiles standalone. In other test files, adjacent string-literal concatenations such as `"\x01" "CD001"` get split over lines, and that split must keep them as a single literal.

There is no new behaviour to pin down, so no new test is needed. The evidence that the change is right is that the existing suites compile and pass exactly as before, and that running the formatter over these files afterwards produces no edits. A formatting check in the build would keep the style from drifting again.